A split today starts writing pieces, the descriptor and the batch file without checking whether the output folder's volume has room for them. If the disk fills partway, the run fails late and leaves partial output behind. The split should instead refuse at the start, before anything is written, when the volume clearly lacks the free space the run needs, and it should report how many bytes are needed.

Right now PlanSplitFile resolves names, plans the outputs against existing files and reads the zone mark, but it never looks at the target volume's space. The new RefuseWhatCannotFit helper, which the join planning also uses, checks free space before anything is written. So the split only needs an estimate of how many bytes it will write. The pieces are the sum of the lengths. The descriptor and the batch file depend on names, so I count them generously: each name by its UTF-8 length, which is never below its code page 932 length. That lets the estimate come in over the real size rather than under it. Each piece gets a descriptor record of 8 bytes plus the piece name with room for the dot, up to 5 digits and quotes. Each batch line is "COPY /B a + b a" with CR LF, which names the source twice. The descriptor also carries kHeaderSize, the source name and a little more.

I pass 0 as the largest file. Split pieces are at most 2 GiB, so no FAT limit applies here and the only question is free space. When the system cannot report the space, the helper lets the run go on. A test should use the space hook to report a volume slightly too small and check that the split fails with NoSpace before any output appears. It should also check that a volume with enough space lets the split go ahead.